Mapping a function over a lazy list heap-allocates a shared copy of the function for every fmap call, even for stateless functions such as plain lambdas. Each deferred element pays for that. Stateless functions should be captured by value, and only stateful ones shared, so that lazy mapping is cheaper while behaviour and laziness stay the same.

Right now Functor<ListTag>::fmap wraps f in std::make_shared and threads the shared_ptr through go. Each lazy tail and each deferred head captures that pointer, and each head calls (*f)(x.force()). The list's head Lazy is also captured by copy from u->first. It is local and could just be moved. Every fmap does one allocation, and every closure bumps a reference count, even when Fn is an empty lambda. The other call sites in the project follow the same pattern: align and zip over lists, and fmap and imap over boxed vectors.

I'll pass a detail::SharedFn<Fn> that is callable directly. It probably stores a stateless Fn by value and shares the others, which matches the "captures a stateless function by value and shares any other" wording elsewhere. go then takes it by const reference and calls f(...). I'm not specialising fmap per lambda, because one wrapper keeps all the call sites uniform. alignLists and zipLists keep shared_ptr overloads that forward, so existing callers still work. Tests should check that elements stay unevaluated until forced, that a stateful functor's state is shared across elements, and that mapping infinite or empty lists still works.